Finding an item's owner page gets slower as a spread gets longer. Each lookup checks every page of the spread, first to see which one holds the item's centre and then to see which one it overlaps most. On a spread with many pages, asking for the owner of item after item therefore costs pages times items. I want the lookup to stay fast on long spreads and to return exactly what it returns today. That means the first page holding the centre, edges counting. Failing that, the page with the largest overlap, the first of any equals. Failing that, none.

Today the owner-page lookup takes the item's bounds in spread coordinates, gets their centre, and walks every entry that `PageBoundsOf` returns. It returns the first page whose rectangle `Contains` the centre. While walking, it also works out the overlap area with each page and keeps the largest. The page bounds themselves are cached per spread and only remeasured when change marks name something. Measuring is therefore already cheap. What remains linear is the scan itself, and that scan happens once per item.

Pages on a spread are laid out left to right in list order, so their left edges normally rise with the index. I can use that. When an entry is refreshed, I record each page's left edge and the running maximum of the right edges. Both arrays are then sorted, the second by construction. For any horizontal extent I can binary-search the span of indices that could possibly meet it. The pages before that span have a running-max right edge short of the extent, and the pages after it start past the extent. I considered a full interval tree or sorting the pages by x. Either would lose the list order that the "first holder" and "first of equals" rules depend on. The prefix-maximum approach keeps indices in list order and costs two vectors.

The two questions need slightly different bounds. For holding the centre, edges count. So I want pages whose right edge is at least the centre's x, which is a lower_bound on the running maximum. I also want pages whose left edge is at most that x, which is an upper_bound on the lefts. For overlap, only positive width matters. Here I want a right edge strictly greater than the item's left, an upper_bound, and a left edge strictly less than the item's right, a lower_bound. I clamp the end to at least the start so the range is never inverted. I also split the single loop into two passes, the holder search first and then the overlap search. The old loop returned any holder regardless of overlaps seen before it, so the result does not change.

Edge cases need a fallback. If the lefts ever decrease, or an edge is not finite, the index is unusable. I mark the entry as not ordered and hand back the whole range, so every page is asked as before. The same happens if the query extent is not finite. The index has to be rebuilt whenever the page list or any page's bounds change. The natural place is just before the stamp is updated in the cache refresh. The early return for an unchanged stamp then reuses the existing index.

For the lookup to reach the index, the cache accessor has to return the whole per-spread entry rather than only the bounds list. I'll rename it `PageEntryOf` to say so. Any other caller of the old `PageBoundsOf` still needs a look, and will probably just read `.pages`. I also need `<limits>` for the negative-infinity seed of the running maximum.

The test should use a spread of four pages side by side and pin the semantics rather than the speed. It should cover a centre inside the first page and inside the third page. It should cover a centre exactly on the shared edge of two pages, which must give the first of them. It should cover an item above the pages that overlaps the third more, and one that overlaps the second and third equally, which must give the second. It should cover items wholly left or right of every page, which give none. Finally, it should cover an item just past the last page whose centre is outside but which still overlaps that page.